Starting a recording writes two small name files into a fresh work folder. Each write waits until the data reaches the disk. When the disk is busy, that wait stalls the start of the recording. These files are cheap to lose: if one goes missing, the recording only falls back to a default name. Recording start should no longer wait on them, on Windows or on POSIX.

On Windows, write_new_file creates the file with CREATE_NEW and writes it all out. It then calls FlushFileBuffers before closing. If anything fails, it deletes the partial file. The POSIX version does the same with O_EXCL and fsync. prepare_work_folder calls write_new_file for game.txt and tpl.txt. That means a slow flush lands directly on the path that starts a live recording, for data whose loss costs only the fallback name.

I don't want to add a flag to write_new_file. Its other callers probably rely on the flush, and a bool parameter at every call site reads badly. Instead I'll move the body into a file-local write_new that takes a flush flag. write_new_file then calls it with true, and a separate write_new_file_unflushed calls it with false. Everything except the flush must stay the same: failing on an existing file, failing on a missing folder, handling non-ASCII names, and deleting on error. The Windows version ignores permissions anyway. The POSIX unflushed variant passes no permissions. The header needs the declaration, and prepare_work_folder switches both writes over. The existing write_new_file test cases should run against both writers, so each rule is checked for the unflushed one too.